Two problems in the TERYT import spoil the data. An address-point line of 50 characters or fewer is not split into fields, so it becomes a point of empty values, stored as terc 0, simc 0 and no house number, instead of the real point it describes. Separately, the official register files (TERC, WMRODZ, SIMC, ULIC) can end with an empty line after the last CR LF. The CSV load should skip such a line rather than store a blank row. Short lines should become their own points, and the registers should hold only real rows.

Right now `SplitAddressPointLine` returns nothing for a line of 50 characters or fewer. The converter still numbers that line, so the script gets a row like `('7', '', '', '', '', '', '', '14')`. After the server import, point 7 reads back as `0|0|`. The fixture's line "1412052,,0678123,,99999,,1,52.1,21.5," is a real point, with terc, simc, street code, number and coordinates. It is short only because the municipality, town and street names are empty. Line length is the wrong test. The line should be judged by its fields.

So I split every line the same way and decide by field content. I considered raising or tuning the length threshold, but any threshold still drops a valid terse line. Judging by fields also lets the converter deal with the other bad cases on purpose: it can leave out and count a line in projected metres, one with too few fields, or one missing a street code, and it can skip an empty line. That stops them falling through as empty points. The existing test in this file should now expect `1412052|678123|1` for id 7. The simc probably loses its leading zero because the column is numeric; that still needs a check against the table definition.

The register CSV load has a related gap. The official files can end with the last line's CR LF followed by one more empty line. I suspect the loader turns that trailing line into an empty row, which would show up in ulic as a blank `sym_ul` or `nazwa`. The loader should skip empty lines.

For tests, I build a folder from the bundled fixtures. Each of the four files gets its zipped CSV text plus an extra "\r\n", and then I run `ImportTerytCsv`. The test checks that ulic still has 4 rows, that none has an empty `sym_ul` or a blank `nazwa`, and that terc still has 9. The converter tests elsewhere should pin two things: the short line splits into its nine fields, and the fixture script's seventh row carries the real values.